The File menu has no list of recently used databases, so reopening a database someone worked on yesterday means browsing for it again each time. The document should remember the databases it opened or saved lately, so the menu can offer them for reopening.

Right now the document header holds the profile store, the user interaction, the observers and the thread anchor, but nothing that records which paths were opened or saved. OnOpenDocument and OnSaveDocument set m_pathName, and that is all the memory there is. I want a RecentFiles member owned by the document. It is built from the ProfileStore in the constructor, so the list probably persists through the profile. It is exposed through a non-const recentFiles() accessor so the main window can read it and act on it. I keep it on the document, not the window, because open and save happen there.

A successful open or Save As adds the path. A failed open removes the path, so a missing file drops out of the list. The member is declared after m_replaceListeners, so it is initialized after it whatever order the constructor initializer list gives. The command-state test should check that FileRecentFile2 is enabled when recentFileCount is 2 and that FileRecentFile3 is disabled.